The full-disk end-to-end test counts every "rows not written" in the monitor's stderr. The monitor now prints a once-a-minute status line that repeats the last error, so the count can come out above one. The test should check that the disk-full condition is reported once as an event, not once per refused result, whether or not status lines appear during the run.

The test FullDiskCostsWholeResultsAndPollingGoesOn fills the disk through RLIMIT_FSIZE, raises the limit again with prlimit, and waits for the CSV to grow. It then expects mon.errors().count("rows not written") to equal 1. That was fine while the only place the phrase appeared was the event message. Now the periodic status line carries the last error too. Any run long enough to print a status line would count the phrase twice and fail, even though the monitor behaves correctly. Whether it fails depends on timing, so the test would be flaky.

I could relax the check to "at least one", but that loses the real point, which is that a refused result does not log a line each time. Instead I split stderr into lines and skip the ones that look like status lines. I identify those by " up, ", which I expect the status format contains; that still needs a check against the format string. Then I assert that exactly one event line remains, and print the whole stderr when it fails.